The preset model repeats logic that lives elsewhere. Its check on whether a file's text will load does its own full count of the JSON and bounds check, and its number comparison keeps a private notion of "is a number" and uses the general equality. I want these to use the same shared definitions as the rest of the code, so the rules cannot drift apart.

Right now, once the size check against largestFileBytes passes, the admission test builds a ReferenceJson in countOnly mode and accepts the text if it is valid and boundPassed with maximumDepth returns an empty result. That is the only reason this file includes ReferenceJson.h. If the screening rule changes elsewhere, this copy could quietly disagree with it. I'll make the tail of that test a call to a single screening routine that takes the text and maximumDepth, probably screenMustAdmit, and drop the include. I still need to check that it keeps the same valid-and-within-bounds meaning.

The number comparison has a local lambda that accepts int, int64 or double, and it calls sameJsonExactly both for non-double values and for the read-back of a double. I'll switch to the shared detail::isJsonNumber and detail::sameNumber. These are probably tuned for numbers, while sameJsonExactly compares any JSON. The non-finite double case, which wants onFile to be void, stays as it is. Tests should pin int against int64 of equal value, a double that reads back as written, and text that only just passes or fails the depth bound. In the same spirit, the control-character search elsewhere will use the shared withoutControls.